Every time the board or the final screen is drawn, composing the text lines beside the gallows copies each line's string once more, even though the caller builds those lines only for this call and discards them afterwards. The board is redrawn on every guess, so this repeated copying is waste. The composition should be able to take ownership of the lines it is given, so that no text is copied needlessly. The output on screen, including the placement of the marked lines, must stay exactly the same.

Right now `comporComForca` takes the lines by const reference and copies each `linha.texto` into `textos`. It keeps reading `linhas[i].so` in the loop that pushes `inicio` past wide lines and in the loop that finds `fim`, the first marked line within the figure's height. Both callers in `Jogo`, `desenharTabuleiro` and `desenharFinal`, build `linhas` locally, set the `so` flags, and never touch the vector again after this call. Taking it by reference forces a copy of every string for no reason.

I'll change the parameter to a by-value `std::vector<LinhaDeTexto>` and move each `texto` into `textos`. Callers that pass an lvalue still compile and simply pay the copy they pay today. The two `Jogo` call sites will pass `std::move(linhas)`, and the header declaration changes to match. Since the strings are moved out, I'd rather not leave the later loops reading through `linhas`. Reading `.so` on a moved-from element is legal, but it is easy to misread. So I'll copy the flags into a parallel `std::vector<bool> so` in the same loop and index that instead.

The early return when the screen is narrower than `colunaDaForca + larguraDaForca + 1` still hands back `textos`, which now holds the moved strings, so the fallback output doesn't change. `<utility>` is needed for `std::move` in both files. A test should pin the composed output for a few cases and check it is identical to today's: marked lines inside the figure's height, wide lines after the anchor, an anchor past the end, and a too-small screen. It should also check that calling with an lvalue vector leaves the caller's vector intact.